Every word lookup asks each reserved dictionary section in turn, and most words belong to none of them. Each miss still costs a search of that section's lists, so common text pays for sections that could never answer. I want the compiled section index to carry enough information to reject, up front, most keys that no entry of a reserved section could spell. No lookup may change: every word must get the same answer, tags and analysis bytes as before. Index blocks that are damaged or inconsistent must still be refused rather than trusted.

Today `ReadSectionIndex` takes the header's section, slot and entry counts and requires the sum of header bytes, section bytes, two bytes per slot and the entry bytes to equal the block size exactly. The block therefore ends where the lists end. The lookup finds a section's lists and walks them, and nothing lets it skip a section before doing so. Because every lookup asks every reserved section and most words sit in none of them, that walk is usually wasted.

My plan is to append a key filter after the lists. It starts with a u32 word count, then a u32 count of pair places that must be a power of two, then one byte per section for 16 sections, then the pair bytes, then the 8-byte words. The format version goes from 3 to 4. The reader then accepts a block only when these counts agree with its size. It also requires the word count and the pair count to be both zero or both non-zero. When both are zero, the view's filter pointers stay null and the walks run as they do now. I prefer a filter carried in the index over a faster walk because the compiler already sees each entry's stem and the remainders its items read. It can record those openings once, and a lookup can then settle most misses by checking a few bits.

The filter must be conservative. Any entry whose openings the compiler cannot work out, because a model or ending is not in the tables, has to be filed so that it can never be refused. Any list the index leaves out must likewise take every remainder. A single false refusal would change a lookup, so correctness rests on that rule.

The existing test that compares the built-in index with what `WriteSectionIndex` produces from the built-in dictionary still applies. The embedded index block has to be regenerated in the new format for that test to keep passing.

The main new test has to show that the filter never changes an answer. I will gather a broad set of real words: the ASCII letters of the two English or two French texts under the test data directory, lower-cased, split at every other byte, and kept when 2 to 30 letters long. For each word I record the answer of `LookupWordForm` in the plain mode, followed by each tag code with its analysis byte. I run this once with the built-in index, asserting that its filter levels are present. I then restart and install the same block with the filter cut away, rebuilt as the lists followed by eight zero bytes and sixteen zero section bytes. That install must succeed, leave the filter levels null, and produce identical results. To find the end of the lists I read the big-endian counts at offsets 16, 20 and 24 myself. The word buffer needs a fixed size, and I will clear it before every copy, probably over its whole count, so that nothing from a longer earlier word is left behind.

The refusal table gains one case: a block whose filter claims words but has zero pair places. The pair count sits four bytes before the section bytes at the end of the stripped block, so I can locate it through the same helper and zero it. The reader must then return `kSectionIndexOtherFormat`. The cases that already cut the block short or inflate the entry count should still fail, because the new size check comes before anything reads the filter.